The member-list window and the new-member window still carry generated names: Label1, MSFlexGrid1, Fiche, Lire, MSFlexGrid1_Click, Retour_Click and the like. Readers and tests cannot tell what each part does. They should carry names that say their role, with behaviour left unchanged.

Today the ListeAbonnes header declares Lire, which hides the card, resets the chosen member, disables the "Enregitre" and "Autre" entries and rebuilds the grid. It also declares MSFlexGrid1_Click, which opens the clicked member's card, and the pure virtual Enregitre_Click, plus Autre_Click and Retour_Click. The members are Label1, MSFlexGrid1 and Fiche. Nothing in these names says what they do. I will rename them to montrerListe, abonneChoisi, valider, autreAbonne and revenir, and the members to bandeau, grilleAbonnes and fiche. I will give each a short comment on its role, including a note that valider is what the window's "Enregitre" entry does.

The menu entry keys "Enregitre", "Autre" and "Retour" stay as they are, because tests look them up by those strings. Only the C++ names move. The constructor's connect calls, the overrides of valider in derived windows and the tests that reach into f->Fiche or f->MSFlexGrid1 all have to follow. FrmNouvAbon gets the same treatment, and its card's fields probably get named accessors. Tests should pin down that behaviour is unchanged: the list state is the same, a click opens the card, and the Rows() counts match.